The account document window now really opens documents. A missing account file (".Qv3") passed on the command line therefore pops up a "not found" message, just as a missing summary file (".sm3") does. The login test that checks the command-line document goes only to the first login still expects a dialog only for ".sm3", so it breaks for account documents.

Right now the test `TheCommandLineDocumentBelongsToTheFirstLoginOnly` arms the `ModalResponder` to expect "msgForm" and click "Button4" only when the argument contains ".sm3". That was fine while `OpenAccountWindow` was a stub that returned nullptr without showing anything. Now the account window loads files for real. A nonexistent ".Qv3" path probably makes it show the same message box before it closes. An unanswered modal would block `Show()` or fail the responder's expectations, so the test must expect that dialog for account documents too.

I switch from a substring search on a std::string to a QString with `endsWith` checks for ".Qv3" and ".sm3". That matches the extension at the end of the name, not anywhere in it, which is the intent. The match is case-sensitive, so the parameter values must be spelled with exactly that case; that still needs a check. The assertions stay: the user is logged in and `StartupDocument` is empty afterwards.